The agent engine's headers all sit flat in one directory, apart from the existing site/ and trust/ subfolders. That makes the code hard to navigate and hides which layer each file belongs to. The engine files should be grouped by concern into subdirectories, and every include should resolve to the new location.

Today this file pulls LocalNames.h, PartDocument.h, TBase64Decoder.h, TMd5.h, TextUtil.h and UpdXml.h straight from agent/engine/, while its trust and site dependencies already come from trust/ and site/. I am moving the engine files by concern. Low-level helpers such as TBase64Decoder, TMd5, TextUtil and DateTime go under base/. On-disk naming and state such as LocalNames and TFileRewrite go under store/. Document formats, PartDocument and UpdXml, join the existing site/. The download pass types, TDownloader, TXmlDownloader, TSocketDownloader and TPassRecord, go under pass/. Common.h, WindowMessages.h and RegistrySettings.h stay at the top level.

In this file only the include paths change, with no logic touched. The risk is elsewhere. Every consumer has to be updated in the same change, including the engine sources, tools/nxupd-publish, the benches and the unit tests, and the build file lists need a look as well. Some files may have relied on Common.h or StateFiles.h arriving through another header. Those may now need a direct include or can drop a stale one. A clean full build and the existing unit suites passing are the real check here. No new test is needed.